The scanner is harder to maintain than it should be. It is built in two steps, with a separate setup call that cannot fail yet returns a status, so every caller must remember it. The number 19 appears in many places with two meanings: the length of a log timestamp, and the most decimal digits that always fit 64 bits. The offset 11 is unexplained. Address and agent numbering repeat the same lookup-and-insert logic. The comment on foreign_code_ran says it flushes, which it does not. Behaviour should stay the same while these are tidied.

Today a Scanner is constructed and then `init()` has to be called. `init()` sets `all_keys_indexed_` and `own_records_only_` to whether `records_` is empty. For address and prefix searches it also appends the key's UTF-8 text to `key_`. It always returns 0. Nothing in it can fail, so the status it returns is noise. A caller that forgets the call gets a scanner whose key buffer is empty and whose "all keys indexed" flag is stale. I want that work in the constructor, so that a built Scanner is always a ready one. Every call site of `init()` still needs a look: each call, and any check on its result, has to go. `append_utf8` may not throw or raise in a way the constructor cannot handle; I should confirm that, because the old form returned int as if to leave room for failure.

The literal 19 is overloaded. In the lock-free path it bounds STATUS and BODY_BYTES digits, because numbers longer than that need the host. LineView uses the same limit for its fast digit path. Elsewhere 19 is the size of `time_buf`, `memo_out_` and `last_time_text_`, and the length copied and compared in `flush_entry`. These are unrelated facts that happen to share a number. I will name them separately: `kSafeDigits` for the digit bound, next to LineView where it is used, and `kLogTimeLength` for the timestamp text. The `memo_out_ + 11` where the time of day is copied gets a name too, `kTimeOfDayAt`. `kLogTimeLength` and `kTimeOfDayAt` probably belong in a shared header so that Entry and the scanner agree. The 8 bytes copied for the time of day could stay literal for now. The comparisons must read exactly as before: "> 19" becomes "> kSafeDigits" and "<= 19" becomes "<= kSafeDigits".

`address_id` and `agent_id` both find a text in a TextIndex and otherwise call `cxx_fault()`, append the text and an empty Ref, and return the new index. I will make one helper, `text_number`, that takes the index, the texts and the objects and reports through `added` whether it entered something new. `agent_id` needs that flag because it adds to `agent_bytes_` only for new agents. `address_id` ignores it. I chose an out-parameter over a pair return so both calls stay one line each. Placing `cxx_fault()` before any mutation keeps the old order, so a fault leaves the tables untouched.

The comment on `foreign_code_ran` currently says both that it flushes and that it only resets. The code just bumps `gen_`, clears the two flags and forgets the cached keys, with no write. I will say plainly that it writes nothing, and that `invalidate` is the caller that flushes first and then resets.

In the companion file, the hand-rolled `PyErr_Fetch`/`PyErr_Restore` triples in the destructor, `fail` and `made_all_ips` become an `ErrorStash`. That is the same tidying and does not touch this class's header, apart from the names above. Its restore has to clear any error raised during the flush before putting back the saved one, as `fail` did explicitly before.

Tests should pin down unchanged behaviour. A scan with an empty records dict should treat all keys as indexed. Address and prefix searches should still match with no separate setup call. A status or byte count of exactly 19 digits should stay native, while 20 digits should still defer to the host. Repeated agents should count their bytes once. Timestamps written into records should be byte-identical.